Looking up one top-level command by name or alias is slower than it should be. Today the lookup walks every command of the behaviour and builds the flattened name of each leaf under every group, even groups whose leaves can never match the word typed. A run that names one command should only pay for the commands that could carry that name. Lookups must still find the first match by name or alias, including the help command's "h", flattened names such as "ike-policies" under a group whose name ends differently, and unknown names such as "vpc-no-such-command".

Right now `EntrySource::Find` calls `WalkTopLevelEntries` with a callback that tests each `EntryView` through a local `Named` template and counts an index until it finds a match. The walk has no idea what is being looked for. So `Flattened` recurses into every present top-level command, works out the flattened name for every leaf, and hands each one to the callback only for the callback to throw it away. `Present` also asks for feature flags at command after command. That is the cost I want to remove.

My plan is to let the walk take the name. `WalkTopLevelEntries` gains a `named` parameter, defaulting to empty, and `Walk` keeps it. The point just before `each_` returns early for entries that do not match, and the matching test moves onto `EntryView::Named` so the walk and any caller share it. Filtering alone still builds every name, though, so I also prune before recursing. A top-level group is only flattened if `named` starts with the group's name minus its last letter, or if some present leaf below it, reached through present groups, has `named` as an alias. I drop the last letter because flattened names do not always begin with the full group name: "policy" becomes "policies". Non-groups and an empty `named` are never pruned. The help entry is still produced at the end of `Flattened` and matched through "h". While the walk runs, a `HeldFeatureFlags` should probably keep the repeated flag queries cheap, but I still need to check what it holds.

With filtering inside the walk, the caller can no longer count positions, so `made_` cannot stay a map keyed by index. I will turn it into a vector and reuse a `Made` when its entry has the same `def` and `name`. That keeps one record per command, whether it was found by its name or by an alias, and lets the `<map>` include go. The local `Named` template goes away as well.

The tests should cover these cases. A miss whose prefix matches a group, "vpc-no-such-command", must return null. "ike-policies" must be found, and its record must be named "ike-policies", which exercises the dropped last letter. The existing alias checks, "c" and "vpc-create" both giving the same record, and "h" resolving to "help", must keep passing.